Copying a large selection from the log view is slower than it should be. The cost is in the step that turns stored bytes into UTF-8 text and hex lines: each byte goes out through a variable-length copy, and each hex group through several separate character stores. Big copies are common when people grab whole logs, so this step should be noticeably faster. The text that lands on the clipboard or in the returned string must stay byte-for-byte the same, including the hex lines, line breaks and exact length.

Today `Writer::Byte` looks up the byte's `Utf8Char` in `kUtf8` and calls `memcpy` with `u.size`. Because the length varies, the compiler can't turn that into one store. `Writer::Hex` handles each whole group of three by looking up two hex digits and writing them and a space one at a time. Both run once per byte of the selection. That is where the time goes, not the size calculation or the allocation.

My plan is to always copy a fixed four bytes and then advance only by the real length. In `Byte`, that means growing `Utf8Char::bytes` from 3 to 4, zero-filled, and placing it first in the struct. In `Hex`, I'll precompute a 256-entry table of four-byte groups: two digits, a space, and a spare space. I copy all four and advance by 3. The partial groups at the start and end of a range still go through `HexChar`. Each fixed-size store starts inside the real output, so it spills at most three bytes past the last real position. I could have branched on the length or written the tail into a temporary, but either puts a branch or an extra copy back on the hot path.

The cost is a contract change for `WriteCopiedUtf8`: the buffer must hold `CopiedUtf8Size` plus a small slack that may be overwritten. The header comment has to say so and expose the slack size as a constant. `CopiedUtf8` then allocates size plus slack and shrinks back, which is cheap because `std::string` keeps its capacity. The clipboard writer that fills a `QByteArray` needs the same treatment. Any other caller of `WriteCopiedUtf8` still needs a look. An empty range should still work, since it just leaves an unused slack buffer. Tests should compare the output against the expected text for every byte value and for hex ranges that start and end mid-group. They should also check that the returned length is exact, and that nothing is written past size plus slack, using guard bytes or a sanitizer.